When a player's own files are empty, cut off or hold a number out of range, the game should not pass over them in silence. That covers config.txt, tutorial_seen.ini, um.ini, sc.dat, unl.dat, prefs.ini and web/oldmessages.txt. Each problem should go to debug/errors.txt during an ordinary start, with the file's full path and, where it applies, the section and key. The entry should also say what the game did instead. Without this, lost settings or progress cannot be explained and support has nothing to go on.

There is already a test in this suite for garbage in player files, which checks that it is told with its file before the game saves over it. Empty files, cut files and out-of-range numbers are a separate family, and they probably still end in defaults with no message. Sibling tests elsewhere point the same way. The behaviour table should report a row that is cut short, the update-day file should report each kind of damage, and campaign ids should report values out of range. So I want one test that runs a real start and proves every player file reports these cases in the log.

The test starts the game from QLM_GAME_DIR against a temp user folder, runs one Frame, and builds a SIM_OnlineMessageManager on web/oldmessages.txt, since the message file is probably read only when that manager is made. Then it quits and reads debug/errors.txt. I leave four files empty: config.txt, tutorial_seen.ini, um.ini and sc.dat. unl.dat gets points = 1e20, which should clamp to 2147483647. prefs.ini gets sound_channels = -2147483648, which should fall back to 512 within 1..4095. The message file gets one whole line and one cut line.

Each expected message reads in that file's own words, so the test matches whole lines by substring, and every line carries the full path from user.File. Whatever loads these files still needs a look to be sure each one goes through the same range-checked reads and the same empty-file check. The test pins the exact wording, so any change to these messages will show up here.